The download test for names that would leave the working directory only checks a name with a leading "../". That name is now passed over as a hidden name. So the test no longer shows what happens to a name that climbs out through a subfolder. Such a name must still be logged as failed and never fetched.

Today the test puts "../evil.jpg" and ".." next to "ok.jpg" on the fake server. It expects a fail line for "../evil.jpg" and no "RETR ../evil.jpg". Names starting with a dot are now treated as hidden and probably dropped from the listing before any transfer is tried, so "../evil.jpg" never reaches the log. That old expectation is wrong. It also no longer exercises the path check at all.

I'll add "up/../../evil.jpg", which is not hidden but still escapes through a folder part. The test should then pin four things. That name gets the "Unknown File Size ... fail" line. No log entry for " ../evil.jpg" appears. "ok.jpg" still arrives with its content. Finally, no control command sent to the server contains "evil" at all. That last check is broader than matching one exact RETR, so a RETR or any other command naming either file is caught. I'll add a short comment: hidden names are skipped, and names with folder parts fail.